Opening pictures goes entirely through the system picture loader, and that has three problems. JPEGs with an EXIF orientation tag do not come out upright. A damaged JPEG cannot be told apart from a clean one. A small file that declares an enormous size, such as 65000 × 65000, makes the editor try to allocate far more memory than it has. Instead, JPEGs should decode to exactly the pixels a reference decoder produces, with orientation honoured. A picture that is too large should be refused with its own distinct error before any pixel memory is requested. The stored-area code also needs to decode JPEG bytes already in memory and learn whether they came through whole.

Right now `loadPicture(path)` reads the whole file into movable global memory in `readWholeFile`. That function rejects files whose length is zero or above `DWORD` max / 2. It then hands the memory to `OleLoadPicture` through a stream, measures the picture in himetric converted to pixels, fills a white `DibImage` of that size and draws the picture into it. Every format, JPEG included, takes this route. So orientation is ignored, and nothing reports whether libjpeg hit truncated data. The pixel buffer's size is never checked against anything before `DibImage` allocates it.

I want JPEG to go through our own `picture::JpegDecoder`, picked by sniffing the FF D8 FF signature. Everything else stays on the OLE path. The decoder separates `readHeader` from `decodeInto`, so I can look at `pictureBytes()` and `decoderMemory()` before any allocation. If the pixel bytes exceed 2^31−1, or if `memoryAvailableFor` says the pixels plus decoder memory don't fit, I throw `PictureTooLarge` rather than `UnreadablePicture`. That lets the UI show a different message. The 2 GB cap comes from GDI's 32-bit DIB size field and from the editor's int-based pixel arithmetic. `memoryAvailableFor` asks `GlobalMemoryStatusEx` and compares against both available virtual memory and available page file. If that call fails it returns true, so the allocation itself decides. I'd rather not refuse on no information.

Because the decoder writes every pixel, the JPEG `DibImage` is built without a fill colour and decoded straight into its section using the view's pointer and stride. That avoids a pass over possibly hundreds of megabytes. The report is copied out even when decoding fails, so a caller can see rows decoded and warnings. The stored-area code needs exactly this, so `decodeJpeg` takes a pointer and size plus an optional `DecodeReport*` and is exported rather than kept in the anonymous namespace.

I also want a byte-vector overload of `loadPicture` that takes a `UseOrientation`. The path overload then becomes a thin wrapper over `format::ReadWholeFile` from `safe_save_win.h`. That drops the private file reader and its `FileHandle` use; the save-jpg code is moving to `win::FileHandle` too. `loadThroughOle` now copies the vector into `GlobalAlloc` memory. Its bound becomes `LONG` max, because that is what `OleLoadPicture` takes as the length, and it throws `bad_alloc` if `GlobalLock` returns null. The OLE path also gets the same size gate after `pixelSize`. It multiplies width × height × 4 in 64 bits from unsigned 32-bit values so it cannot overflow.

There are some edge cases. An empty vector fails the JPEG signature check because of the size ≥ 3 test, then hits the empty check in `loadThroughOle`. A missing file still surfaces as `UnreadablePicture`, via the optional returned by `ReadWholeFile`. A truncated JPEG that libjpeg can still render should return an image with warnings, not throw; only `decodeInto` returning false throws.

Tests should patch the SOF0 dimensions of a small JPEG to 65000 × 65000 and expect `PictureTooLarge`. They should check that `memoryAvailableFor` is false for 2^60 and true for 1 MB. They should decode a clean JPEG from memory and check its size, its rows decoded, zero warnings and a known pixel colour. Finally they should decode the same bytes minus a few at the end and expect an image of the same width with warnings above zero. End-to-end tests driving the app with cjpeg-made files can cover orientation.